Every command classifies its inputs on its own: one path recognizes "FILE:/dataset" for HDF5, another "FILE[N]" for FITS, another CBF, and the spectrum command finds event input files its own way. They can drift apart on the same name. I want one shared rule for what an input names (its kind and the file behind it) so planning, output naming and file listing always agree.

Today the HDF5 frame source owns the HDF5 naming rules. hdf5Input matches a case-insensitive pattern for "FILE:/path" with the listed extensions. hdf5FileInput does the same for a missing path. For an existing path it refuses anything but a regular file, then accepts the file, with dataset "/", when the first eight bytes are the HDF5 signature or when the bare name would match with ":/" appended. Frame planning builds on that with its own isCbf (a .cbf suffix or looksLikeCbf on the first bytes) and fileOf (HDF5 first, then fitsInput). It classifies every input twice: once for the canonical-path map and again when it picks the output format. The spectrum command calls eventInputFile, a different helper again. The knowledge is scattered across modules that only need the answer.

I'll move classification into one frame-input module that returns an input's kind together with its file, and delete both HDF5 helpers from the frame source and its header, along with the QRegularExpression include. planFrames then classifies each input once and keeps the result on the plan. Both the path check and the output name read from it, and CBF names come from the resolved file. The spectrum command lists files through the shared call. I still need to check for any remaining callers of hdf5FileInput, hdf5Input or eventInputFile. Tests should pin down these cases. "x.H5:/entry/data" splits into file and dataset. An existing file with the signature but an unrelated name is HDF5 with dataset "/". A directory is not HDF5. A FITS "FILE[N]" maps to its file. A CBF detected by its signature gets TIFF output. Two names for one file are still matched by canonical path.